When a printout runs past one page, the random-action print check does not verify that each continuation page repeats the heading row. A printout that drops the headings after a page break passes unnoticed. The check should fail in that case, so the multi-page output stays readable.

CheckPrint walks the journal entries recorded since the snapshot. It collects every entry that starts with "line |sp 3|", strips the bars via withoutBars, and later matches the collected lines against the expected rows, allowing a row too wide for the paper to continue on following lines. A "page" entry is simply skipped. So nothing confirms that a new page begins with the heading row, which I take to be rows.front().

I'll treat a "page" entry specially, but only when rows is non-empty. The entry right after it must exist and must equal "line |sp 3|" followed by rows.front() exactly. If it is missing or different, CheckPrint returns an error saying a page lacks the heading row. That heading line is consumed by advancing i, so it isn't added to printed and doesn't throw off the row matching afterwards. A page marker at the very end of the journal counts as a failure too.

Tests should cover two cases. A two-page printout with a repeated heading should pass. A printout whose second page starts with a data row should produce the new message.